In the select-directory dialog, a folder whose name is not valid UTF-8 is shown with replacement characters. That part is fine, but the dialog then loses the real name. Double-clicking such a folder does not open it. OK returns a path with the wrong bytes. With creation allowed, it can even offer to make a new look-alike folder next to the real one. Each entry should open its own folder, and OK should return that folder's real bytes. A name typed exactly as it is shown should lead to the existing folder it looks like, not to a new folder.

Today the directory list, the file list and the dialog all turn names into text with a local ToQString, which is QString::fromStdString. Each list entry also stores its full path as a QString in kDirectoryPathRole, and EntryDirectory reads it back with toString().toStdString(). A byte such as 0xff decodes to U+FFFD and comes back as EF BF BD, so the stored path names a folder that does not exist. Two folders that differ only in such a byte even store the same path. Result() has the same problem: it returns DirEdit's or DirLabel's text through toStdString(), so the dialog hands back the look-alike path. With AllowCreate, that path does not exist, so the user is asked whether to create it.

The fix starts with keeping bytes wherever the code has them. AddEntry should take the raw name, show it through a single ShownName helper built on QFile::decodeName, and store the directory as a QByteArray, which EntryDirectory reads back as bytes. The file list uses the same helper. Without AllowCreate, Result() needs no text at all: the label only mirrors DirList->Directory(), so I return that directly.

The edit box is harder, because the user can change what it shows. I considered returning Directory() whenever the edit still equals the label. That fails as soon as someone types "/new" after a lossy name. Instead, Result() encodes the typed text with QFile::encodeName, and TypedPath walks it one component at a time. Empty names, "." and ".." are kept as they are, and so is any component that exists under the bytes built so far. Exists uses symlink_status, so a dangling link still counts as existing. Only when a component names nothing, and its shown form contains a replacement character, do I search the parent folder. An empty parent means ".". The search collects directories whose shown name equals the typed one. If there are none, the typed bytes stand, so a new folder can still be created.

Several folders can read the same, so I need a rule for choosing one. The folder the dialog is standing in should win: a user who double-clicked into bad\xff and typed its path plus "/new" means that folder. So I sort the candidates with SortNames and take the first whose expanded path is the current directory or an ancestor of it. IsOnTheWayTo checks this with a prefix test that needs a '/' after the folder, and treats "/" as a special case. If no candidate is on that path, the first one in sorted order wins, which is also the one the list shows first.

Result() now passes DirList->Directory() as the folder the dialog stands in, and the header comment has to say that the result is file-system bytes. Both local ToQString helpers go away.

The test creates bad\xff, containing "inner" and a file with 0xff in its name, and bad\xfe beside it. Both entries must read the same, and 0xfe sorts first. Double-clicking the second entry must give no error and open bad\xff, with the right subfolder, file text and edit text. Typing the shown path plus "/new" must ask to create the folder and then create it inside bad\xff. From the root, typing just the shown name must return bad\xfe without asking, and no EF BF BD folder may appear. Without the edit box, OK must return bad\xff's bytes. Typing U+FFFD needs a Type helper that sends non-ASCII characters as text-only key events.